Right now, `vconv convert` only works with --print-options. Any real conversion stops with a message saying the build lacks the encoder component. Users want the command to convert a batch of files into the output folder with the chosen format's settings, as the application does. It should report each file as completed, skipped or stopped, and Ctrl+C should stop the batch cleanly. The per-file input and output records should be the ones the encoder actually takes.

Today the profile code builds its own small records, TProfileInput and TProfileOutput, each holding only FileName and Options, and the planner stores those. The encoder takes its own input and output records, which probably live in FFEncode/Records.h. Those carry more fields: presets, bits per pixel, the video, audio and frame hooks, and a join flag. To hand planned files to the encoder without copying field by field, I'm dropping the profile structs. BuildInputOptions and BuildOutputOptions will return TInputOptions and TOutputOptions directly, and TPlannedFile will hold those. The profiles set only FileName and Options, so every other field keeps the record's initial value.

Those defaults are now part of what the profiles hand over, so the tests should pin them down. In this test file I'm switching the declared types. The AVI record test will also assert that Presets is empty on both input and output, that BitsPixel is 32, and that every hook and Join is unset. If the encoder's record defaults ever change, the test will catch it rather than letting conversions pick up something unexpected. The forced-format check stays as it is. The WMV/PAL VCD test only needs the type rename, since it passes FileName and Options to the child run. The wider convert behaviour, a mixed folder with WMV and VCD and a stop by signal, belongs in the command-level tests.